Two editing windows each carry a near-identical private cell delegate for their typed grid columns. Each one shows money figures with thousands separators and the other columns as stored text, and each sets up its own editors. This duplication should become one shared piece that both windows use. Behaviour stays the same, and later windows can reuse it.

DtytCellDelegate and AssetCellDelegate both derive from AmountDelegate. Each chooses in initStyleOption between AmountDelegate's separator display and plain QStyledItemDelegate display, based on a figures flag. They differ only in what createEditor does to the new editor. The dtyt one gives the editor an object name and installs the window as key filter. The asset one puts a digits-only or two-decimal validator on the QLineEdit by column. I pull the shared part into ItemCellDelegate in the shared header and source. Per-window setup goes into a callback that takes the editor and its column. I prefer a callback to a virtual hook because each window's setup is only a few lines and can stay a lambda or a free function in that window's file.

One edge case: the old dtyt code called setObjectName on the editor without checking for null. The shared delegate skips prepare when the editor is null, which is harmless. A test should check three things. Money columns still render with separators. Other columns render as plain stored text. The asset validators and the dtyt key filter are still attached to new editors.